The little-endian integer helpers (get_i32 / put_i32) live under the package module. That forces code which only needs to read and write byte-order-fixed integers, such as the web export settings record, to depend on package. The helpers have nothing to do with tour packaging. They belong with the other low-level platform utilities, so modules outside package can use them without reaching into it. Every current user, code and tests alike, should keep working unchanged in behaviour after the relocation.

Today byte_order.h sits under package and its helpers are in the tour::package namespace. The web export code calls package::put_i32 and package::get_i32 to lay out its settings record: a 64-byte company field, then 19 int32 fields at 64 + 4*i. Its test does the same. Inside package, files like the object file and companion file code call get_i32/put_i32 unqualified and rely on being in tour::package. That placement is the wrong dependency direction. Web export only wants little-endian encoding, and platform already hosts things like atomic_file.h.

I'm moving the header to platform/byte_order.h and the helpers into tour::platform. In webexport that means swapping the namespace prefix in the encoder, the decoder and this test. In package code the unqualified calls stop resolving, so each one needs an explicit platform:: prefix. I prefer that to a using-declaration, because it makes the cross-module dependency visible at each call site. I'm not leaving a forwarding header behind either; a clean break lets the compiler catch every stale include. The build files for both modules probably need a look, so that package and webexport link against wherever the helpers now live.

Behaviour must not change, and the existing tests already pin that down. The settings test checks each field at 64 + 4*i and that a 139-byte record fails to decode. It then writes bad values at offsets 68, 76, 88 and 136 and expects defaults back, and it checks that charset 0 reads as the empty name. The package tests read the options record at 0x3B0 and force hostile counts. They should all pass with only the namespace changed.